When a requested write fails without giving a specific code, for example artwork whose bytes are gone or an attribute the library refuses, MMApplyMusicInfo returns -1. Callers read -1 as "nothing to write", so the track counts as done. A failed write should return its own distinct error, and the header should document what each return value means.

Today writeTrack passes on whatever SetMusicInfo returns, and withLibrary falls back to MM_ERR_FAIL (-1). MMApplyMusicInfo already uses -1 to mean "nothing to write" or "no such entry". So when the library fails a write with a bare -1, the caller cannot tell it apart from the harmless case. Changing the meaning of -1 for the apply would break callers that rely on it. Instead I want a new public code in the header's error enum, MM_ERR_WRITE = -23, chosen so it does not clash with MM_ERR_BAD_ARGS (-21). writeTrack will map a -1 result to it, while other non-zero codes pass through unchanged. I also want the MMApplyMusicInfo comment to list the contract: 0 means written, -1 means nothing to write or no such entry, and anything else is the write's or the database's failure code.

One edge case is that withLibrary's own fallback also becomes MM_ERR_WRITE. That seems right, since a write was asked for. A test should load a track whose artwork file is deleted and whose ArtData is nulled. Applying it should return exactly MM_ERR_WRITE, and the entry should keep MF_ARTWORK in its absence.